The barley-twist column in the sample scenes is just three helical strands hanging in space. Their ends are cut on a slant and show plainly where the strands start. The column should stand on a turned base: a square-edged plinth, a rounded torus and a fillet the strands rise out of. That way the slanted strand ends are hidden and the sample looks like a finished piece of joinery.

Today makeTwist builds a vector holding only the three strand objects. Each is made with commonOptions and a name like "strand 1". Nothing sits under them, so the slanted starts of the helices are exposed. I'll add a separate lathed object, built the same way the other sample makers build theirs: commonOptions, a ProfileDraft, setProfile with per-group colour and texture, then MakeLathe. It goes first into the vector, before the strands. A lathe fits here because a base is rotationally symmetric. Giving the strands' own sweep a thicker start would not hide the slant anyway.

The profile starts on the axis at y = -60 and goes out to radius 58 for the plinth. It climbs to -40, then runs a nine-point half round centred at radius 46, y = -30, with radius 10, ending at (46, -20). From there it steps in to radius 40 and rises to y = 12 before closing back to the axis. The three groups get walnut, wood, walnut. I need to check that the strands' start height and radius actually fall inside the fillet. I also need to check that any test counting makeTwist's objects or naming them expects the extra "base" object first. A test should pin the object count and that the base is a lathe.